When an update install fails, the Updates section of the Settings sheet shows the error. But if the user opens another section, such as About, and then comes back to Updates, the error is gone and the section looks as if nothing went wrong.

The failure should stay visible, both the message and the section's record of it, for as long as that Settings sheet is open, however often the user switches sections. Showing the Settings sheet anew should start clean, with no old error carried over. Otherwise the user loses the explanation for a failed install just by looking around.

Today the factory in `ClipboardSettingsServices`, `makeUpdatesSection`, takes only a parent widget and builds a `ClipboardUpdatesSection` from the store and that parent. The error reaches the section through `setInstallError`, which probably just keeps it in the section. Moving to another section destroys the Updates widget; after the deferred deletes run it is no longer a child of the sheet. Coming back builds a new section with nothing in it, so the failure text is lost. The root cause is that the error's lifetime is tied to one section widget when it should be tied to the sheet.

I want the factory to also receive a value that carries the install error, a `ClipboardUpdateInstallError`, which the section constructor accepts and moves in. The sheet (or its content view) would own the underlying state and hand the same handle to every Updates section it creates. `setInstallError` then writes through to that shared state, and a rebuilt section reads it back through `updateInstallError()` and shows it in its error label. I would not put the error in the update store. The store outlives the sheet, so a later, separate showing of Settings would still carry the old failure, and that is exactly what should reset. Scoping the state to the sheet gives "survives section switches, not a fresh sheet" without any explicit clearing.

Beyond this test file, the services header needs the new factory signature. The sheet or its view must create and pass the holder. The production factory and the section constructor must take it, and the section must fill its error label from it when built. Every test that installs a factory needs the new signature too, including the Snapshots test here, which has to pass the holder on unchanged.

The edge cases: a sheet with no failure must report an empty optional, and the label must not appear. A second sheet built after the first is destroyed must not see the first one's error. If the holder is shared by handle, the section must not keep the sheet's state alive in a way that leaks into the next sheet. The section also has to read the holder when it is built, not only when `setInstallError` fires.

The test should open a sheet on Updates and set a failure, then switch to About and flush deferred deletes. It should assert the section is really gone, so that the later check proves a rebuild rather than a survivor. After switching back it should check `updateInstallError()`, and that the `clipboard-updates-error` label is visible and shows the same text. Then, with the first sheet destroyed, a fresh sheet must report no error. Finally the test must reset the services so later tests are unaffected.